The calculation code should not reach into the colour map to draw its type marks or set its border label. The map should update itself when a count finishes or a balance border is typed. This keeps calculation free of one particular window's widgets.

Today CalculateLinks carries three callbacks into the colour map, and two of them draw on it. showMapMarks replaces all of its type marks: RereadAndSortTargets calls it with an empty list, and showCalculation calls it with result.marks. showBorderLabel sets the map's border label and is called from frmViewHTML::txtBorder_Validate. So calculation and the HTML view both depend on callbacks that some other code has to wire up for the map. The session already has signals, so I would rather have the map listen. calculatedSignal gets the CalculationResult as an argument, and a new balanceBorderChosen signal carries the stored text, or kBorderFieldEmpty when the stored value is empty. frmPnt connects to both. It rebuilds typeMarks from result.marks, skipping square ≤ 0, and sets lblH from the border text.

With that in place I drop both members from CalculateLinks. I shorten its comment to the refresh button, and I reword RereadAndSortTargets' comment so it says the picture's marks go. One edge case matters. The map now ignores results where completed is false. Also, RereadAndSortTargets no longer empties the map's marks, so I need to check whether stale marks there are acceptable. Tests should pin down three things: a completed result fills typeMarks, an incomplete one leaves them alone, and typing a border updates lblH, including the empty-field text.